When an export to a new file is killed partway, the hidden temporary it was writing stays in the target folder forever, and every further killed export adds another. Nothing ever clears them up. I want the next export to the same name to remove these leftovers by itself, but only ones that clearly belong to a dead export: not locked by any running export, and not written to for about a minute. Files that merely look similar, and temporaries a live export is still writing, must stay. Users should not have to hunt down hidden files by hand.

Right now createTemporary builds the name as the folder, a slash, a dot, the base name cut to kTemporaryStemBytes, then a dot and eight random hex digits. It opens that with O_CREAT | O_EXCL and retries on EEXIST. If the process dies before finish() renames it, the temporary is never touched again. The name is also too generic to clean up with confidence: ".out.csv.12345678" could just as well be something a user made. So I first give temporaries a recognisable shape: "." plus the cut base name plus ".partial-" plus eight hex digits. A small temporaryPrefix helper produces the part before the digits, so creation and cleanup agree. The snprintf format drops its leading dot and becomes plain "%08x", which gives exactly eight digits for the 32-bit value.

Cleanup goes at the start of createTemporary, as removeStaleTemporaries(m_name). It scans the folder with opendir/readdir and acts only on entries that isTemporaryOf accepts: exactly the prefix length plus kTemporarySuffixDigits, starting with the prefix, with every trailing byte passing isxdigit. I considered keying only on age, but a slow export that has gone quiet for a minute would then lose its file. Keying only on a lock is not enough either. An export that has just created its temporary may not have locked it yet, and there is a short gap between the O_EXCL open and taking the lock. So a file is removed only if both hold: its mtime is more than kStaleSeconds old and an F_OFD_SETLK write lock succeeds. This relies on a running export holding an OFD write lock on its temporary while it writes. The class comment says the file is locked from opening to closing, but I still need to check that the temporary itself is locked that way and not with a per-process lock.

For each candidate I open with O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. That way a symlink is refused and a FIFO with the right name does not block the export. Then fstat must report a regular file. Any failure means skip: the open failing, stat failing, an unreadable directory. Cleanup is best effort and must never stop the export itself. I unlink while still holding the lock and close afterwards, so the file cannot be claimed in between. Because the stem is cut to 200 bytes, two long names that share a start share a prefix. Cleanup may then remove the other name's leftovers too, but only ones that are equally stale and unlocked, which is acceptable.

The class comment in the header has to describe the new name shape and the rule that the next export to the same name removes what a killed one left, once nobody has locked or written it for a minute. The new includes (cctype, ctime, dirent.h) come with this.

The test should create several files next to the target. One has the right shape and an mtime set far in the past with utimes, and it must disappear. One has the right shape but is fresh, and it must stay. One is stale but holds an OFD write lock taken by the test, and it must stay. One has a non-hex, wrong-length suffix such as ".out.csv.partial-x", and it must stay. The export itself must still produce the target file.